Tiled EXR files whose offset table has a hole (an entry of 0, left when a writer stops before it writes the table) are refused with "has no place in the file", even though the library rebuilds such a table by walking the chunks after it and reads the file. This is most likely to show up with mipmapped or ripmapped tiles and with multi-part files. The reader should place each full-resolution tile where the library will actually read it. It should refuse only a tile that neither the table nor that walk places, and the refusal should say the tile is missing.

Today `checkTileChunks` reads the first `tiles` entries of the first part's offset table and takes them as the tiles' places. An entry of 0 falls below `walk.tablesAt`, so that tile is refused as having no place. The library behaves differently. When any entry of a table is 0, it does not trust the table and walks chunk by chunk from the end of the tables, passing over each chunk by its own sizes. So a file the library reads is refused. In the other direction, a table that looks complete over its first `tiles` entries but has a hole further on is checked against offsets the library does not use. `checkLineChunks` already handles this for scan lines with its own walk. The tiled path needs the same behaviour.

To find a hole the way the library does, I have to know how many entries the tables hold. In a multi-part file that is the sum of every part's `chunkCount`; if any part does not say, the library refuses the part and I leave the table as it is. In a single-part file it is every level's tiles, so I need the tile description's level mode and rounding. Both are in the ninth byte of `tiledesc`, which the header walk already reads: the low nibble is the mode and the high nibble is the rounding. I'll keep them in `TileGeometry`. From them I'll compute, for each x and y level, the tiles across and down, following the library's halving rules: rounding down or up, at least a pixel, levels counted as one more than the logarithm of the extent. Mipmaps take the larger side and name a level by its x level. Ripmaps count the two directions on their own and have across × down entries. If the mode is above 2, the rounding above 1, or the window or tile size cannot be read, the levels are unknown and I keep the raw table rather than guess.

The walk needs the chunk-size logic that `checkLineChunks` already uses for multi-part files. I'll make that helper take a `multiPart` flag and move it earlier in the file, rather than write a second copy. It also needs a guard for `at` beyond the file. The table read itself, which the line check does the same way, becomes one shared helper that also reports a hole.

The two layouts differ in a few ways. In a single-part file, every chunk the walk takes replaces its tile's entry. The library places a chunk only after passing over its data, so a chunk whose sizes run past the file is not placed. In a multi-part file, the tiled table is the walk's alone. So I start from zeros, take each chunk for the part it names, and place it before reading its sizes. Scan-line parts in between are passed over by their sizes. The walk stops at a bad part number, at coordinates the part's levels do not hold, or at a chunk it cannot pass. Only level (0, 0) chunks of part 0 fill an entry, indexed by dy × across + dx. The entry count is also capped by the bytes left after the tables, so an absurd count never drives a read.

Any tile still at 0 after all this gets its own refusal: the table gives 0 and no chunk after the tables holds it. This message is clearer than "no place in the file" with an offset of 0.

Separately, three deep-data refusals spell out "200 MiB" by hand. I'll build that tail from `kChunkBytes` so the message cannot drift from the constant. Tests should write tiled files with one level, mipmaps and ripmaps, rounding down and up, alone or before a scan-line or tiled second part. They should zero an entry and expect the pixels to read as written. A hole with no chunk to fill it should be refused as missing.